The test fixture's NoisyJpeg helper names its local JPEG description `spec`. That name probably clashes with, or shadows, another `spec` visible in the fixture, which can trigger shadowing warnings or confuse readers. The helper should use a distinct name and keep generating the same file.

NoisyJpeg builds a JpegSpec of w by h with three channels, quality 90 and the caller's progressive flag. It fills the pixels with smooth row bands plus noise from a fixed linear congruential seed of 99, writes noisy.jpg and returns its bytes. The local is called `spec`, which is probably also a member name or a name used elsewhere in the fixture. A local that shadows a member trips -Wshadow-style diagnostics and makes it unclear which object is being filled. I still need to confirm exactly what it collides with.

A plain rename to `noisy` is the least intrusive fix. I considered renaming whatever it collides with instead, but that would ripple into other tests. The rename has to cover every use inside the helper: the declaration, the push_back loop and the WriteJpeg call. The output stays identical, with the same seed, dimensions, quality and path, so the existing tests that use NoisyJpeg already pin down the behaviour, and a shadow-warning-clean build confirms the fix.